Under an emulator on a busy machine, the UI driver's check of a message box's icon can fail spuriously. The STM_GETICON query to the other process uses its own short reply bound and gives up at once when Wine judges that process hung, even if it is only slow. Also, waiting for a box and then identifying its icon can together take nearly twice the caller's timeout. The icon check should tolerate slow programs and keep the whole wait within the one timeout the caller gives.

IdentifyIcon now finds the visible icon static and sends STM_GETICON with SMTO_ABORTIFHUNG and kReplyMs, not the caller's timeoutMs. It then polls the painted pixels with the full timeoutMs. WaitMessageBox first waits up to timeoutMs for the box and passes the same full timeoutMs on to IdentifyIcon, so the total can run to about twice what the caller asked for. SMTO_ABORTIFHUNG is the other trouble: Wine gives up at once on a program that has taken no message for five seconds, and a slow process on a busy machine can look like that.

I will switch the query to SMTO_NORMAL, matching SetText and ProgressPosition, and take one GetTickCount start at the top of each function. IdentifyIcon sends the query with its own timeoutMs and gives the pixel poll TimeLeft(start, timeoutMs). WaitMessageBox passes TimeLeft(start, timeoutMs) to IdentifyIcon, so the caller's one bound covers everything. I prefer this to a second fixed constant because it keeps a single budget. TimeLeft clamps to 0 once the time is spent, so the DWORD subtraction cannot wrap into a huge wait. The pixel poll then gets one attempt, probably still fine. A test should check that a box from a slow process still yields its icon, and that WaitMessageBox returns within about timeoutMs.